Clients can list the loudspeaker library, but they cannot change it. A client cannot create, save, configure, remove, duplicate or reorder a loudspeaker entry. It also cannot assign an entry to an output group. Today those command numbers are ignored. This leaves the library read-only and makes the loudspeaker features of client software useless.

The device should accept these commands and carry them out against the library now opened at startup. Results and listings should come back to the client as they do for other commands. A truncated save must never lock an entry or blank its label by accident.

The command table maps each command number to an entry function. That function parses the rest of the line with sscanf and calls the matching system operation. Several numbers have no entry, so nothing happens when a client sends them: 36 (output group loudspeaker assignment), 64 (save), 67 (configuration), 70 (new), 71 (remove), 117 (duplicate) and 118 (move). Elsewhere the database is now initialised in main under command_lock. The report side also gains a library step that writes queued library results. The missing piece is here: the commands that make those results in the first place.

Where the existing templates fit, I use them. New takes an index and a word, so entry_index_word<system_lsp_new> covers it. Remove and duplicate take one integer and get entry_int. Move takes an index and an integer and gets entry_index_int. The other three do not fit a template, so each gets its own parser.

Save carries a skipped field between version and the new lock. It also ends in a label read with %201s. The danger is a cut-off line. With the defaults set to ARG_NONE, the entry would be locked with -1 and lose its label. So I count the sscanf result and call system_lsp_save only when complete(n, 6, line) holds. Configuration arrives encoded. The operation wants plain text, so I pass db_text_decode(command_text).c_str(). I clear command_text first so that a missing field gives an empty string rather than stale text. Group assignment reads the group and the entry. It passes fixed trailing arguments, 0 and -1, to system_out_group_lsp_set. The intent is that a client's assignment starts where the group is and mutes the outputs it takes. That file's headers need common/db_text.h and system_lsp.h.

Edge cases follow from the formats. Both the label and the configuration text are read with %s, so they stop at whitespace. Clients probably send them encoded. Configuration and group assignment do not check completeness. Missing numbers stay ARG_NONE, and I expect system_lsp_prop and system_out_group_lsp_set to reject those values. That is worth a look before relying on it. Every format skips the two leading integers, the same way the other entries do.

Tests should pin down several things. A save line missing any of its six fields must not reach the operation, and a full one must pass all of its values. The configuration text must reach the operation decoded. Commands 70, 71, 117 and 118 must route to the right operations with their arguments. The existing command-info test without a database should keep its empty but complete listings. It now expects "dbase_list_lsp: no database" in the errors.